The File menu's Save and Save As shortcuts depend on the platform's standard key bindings, so Save As can end up with no shortcut at all. The hex view is becoming editable, with unsaved edits marked in the window title, so Ctrl+S and Ctrl+Shift+S should work the same everywhere.

In BuildMenus, Menu_File_Save and Menu_File_SaveAs both call Menu_File_SaveAsClick. Their shortcuts come from QKeySequence::Save and QKeySequence::SaveAs. Those standard keys come from a per-platform table, and SaveAs in particular probably has no binding on some platforms. On those platforms the Save As item shows no shortcut and nothing triggers it. Exit already uses an explicit QKeySequence(Qt::CTRL | Qt::Key_Q), so explicit sequences fit the existing menu. They matter more now: HexViewWidget replaces the placeholder and reports modifiedChanged, SetTitle puts a "*" in front of the caption, and closing asks ConfirmDiscardEdits. Saving from the keyboard should be dependable.

I will set Ctrl+S and Ctrl+Shift+S directly. Qt::CTRL maps to Command on macOS, so the usual convention holds there too. Both items keep calling the same handler, so only the bindings change. I still need to check that the hex view's own key handling does not swallow these chords while it has focus. A test should check that each action's shortcut() is non-empty, that the two shortcuts are these exact sequences, and that they differ from each other.